The inflate bit reader always copies whole 16,384-byte blocks out of its source. For the many small items in an archive, that means copying far more than the decoder ever uses. Reading directly from memory a source already holds would avoid this. The decoded output, the source position left afterwards, and the progress reports must all stay exactly as they are today.

Today the bit stream's FillBuffer calls source_->Read into its own buffer, looping until the wanted bytes arrive. The archive's span stream already offers a non-virtual ReadInPlace that points at its internal buffer. The decoder can't reach that method through a plain TStream pointer. So I'm declaring ReadInPlace as a virtual on TStream, with a base implementation returning -1, meaning "no such memory, nothing read, use Read". That keeps -1 distinct from 0, which means end of stream just as it does for Read. The span stream then overrides it, and its writing mode has to return -1 instead of 0. The reason is that 0 would now look like end of data rather than "fall back to Read".

I'm adding this to TStream rather than dynamic_cast-ing to the span stream. A virtual lets any stream that holds memory, such as the benchmark's byte source, lend that memory. The decoder copies lent pieces growing fourfold from 512. I'll document that the lent memory is valid only until the next call on the stream, so the decoder must copy partial lends at once. Tests should compare lent and copied decoding: same output, same source position, same progress reports, including for damaged streams.